The creature can doze once nobody has touched the mouse or keyboard for a while, but neither of its menus lets the user turn that on or off. The menus should have a checkable item for dozing when the user is away. It should sit with the other desktop choices, read the same in the tray and on the creature, and be checked by default. Without it, dozing can only be changed by editing the stored settings.

The menus now list the desktop choices: full-screen hiding, every workspace and clicks through. Then comes the size submenu. The stored choices carry a DozeAfter value in minutes, where 0 means never and the default is five. Nothing in CreatureMenu exposes it. The setting is a number, not a bool, so the existing choice helper, which probably binds a bool member of Choices, does not fit. I plan to use a plain check item instead. It reads as checked when Chosen().DozeAfter > 0. Turning it on writes kDefaultDozeAfter and turning it off writes 0, both through the model's SetDozeAfter. This leaves a hand-set fraction such as 0.05 checked, though toggling it off and on again resets it to the default. That is acceptable because the menu only offers never or the usual wait. The class comment listing the menu groups should also mention dozing.

The menu test pins down the item's text, accelerator and checked state ("&Doze when I am away [x]"), and its place between "Let &clicks through" and "Si&ze" in both the tray menu and the popup menu. The checked state follows the default of five. The test also clicks the tray item twice in sequence. The first click should leave DozeAfter at 0 and the second should restore it to exactly 5, so it proves both directions of the toggle.